An operator at the logger's console has no way to find out how logging is going. The only summary is the short line sent to the service manager, and it holds just the clock time of the last good packet and this hour's failure count. I want a `status` keyboard command. It should show when the last good packet arrived (with the date), how many status and message packets have been stored today, this hour's failures, whether the serial line is up or since when it has been lost, and whether alert e-mail is on and how its last attempt ended. The logger should also keep running counts that can be exported as metrics.

Today MonitorState keeps only `last_good_packet`, an hh:mm:ss string copied from offset 11 of the pass's timestamp. It feeds the service manager's STATUS line and nothing else. Nothing records packet counts, when the line went down, or what happened to the last alert mail. Even `report_mail_result` only prints the outcome and then forgets it. To answer a status command and feed a metrics file, the state has to keep all of this. I replace `last_good_packet` with `last_good_stamp`, which holds the whole timestamp text, plus `last_good_time`. The report to the service manager can still print `%.8s` from offset 11, so its STATUS text keeps the same form. Alongside these I add per-day and since-start counters, a 16-entry fault-bit array, mail counters, `line_lost_since`, `last_alert`, `start_time`, and a `metrics_file` path.

The status of the last alert needs care. A mail command's real exit status is zero or positive, but the logger also needs to show "timed out" and "not started". I don't want to reuse the command runner's internal codes in the state that gets shown and exported, so I add two negative constants: ALERT_TIMED_OUT (-1) and ALERT_NOT_STARTED (-2). They cannot clash with an exit status. A mail that was cut short by a stop signal should not be counted as an alert at all. The command's start time also moves to just before the spawn, so that the deadline covers the pipe feeding.

Other code has to change with this. `accept_frame` must bump the counters, `reject_frame` the framing failures, and startup must set `start_time` and write metrics. Keyboard tests should pin the exact output for a fresh state with no packet or alert and for alerts sent, failed and timed out, with case-insensitive "STATUS", and the ending "serial line: up" with "e-mail: off" when mail is disabled.